The serial link (which COM port, at what speed, and whether we transmit) currently exists only as the panel's radio buttons and status label. The control interface has to read the port state back off the form, and a remote client cannot choose a port, change the speed or start and stop transmission. The program should own the link whether or not a panel exists, and the panel should only draw it. Clients need to read and change the link. A refused value must change nothing, and every accepted change must appear on the panel at once.

At present `ProgramControl::state()` reads the port from the form. It takes `selected_port(form)`, parses the baud out of `selected_settings(form)` with a local `baud_of`, and copies `status_label.caption()` and `form.platform.port.is_open()`. The panel is the link's only store, so `Program` owns a `PanelForm` and these tests reach it through `run->form()`. A headless program, or a client wanting to change the port, has nothing to work with. Transmission is switched through `fleet().set_transmitting`, which is not where a link belongs.

The fix is to give `Program` a `link()` that stands on its own. `ProgramControl` gets `port()` and `change_port(PortChange)` from `ControlTarget`, and `state()` fills `s.port` from `port()`. The window's side moves into a separate `ProgramPanel` built over the program, the shell and the options. I could keep the form inside `Program` and read the link state off it. That would leave the link tied to widgets, and a test or a client could never drive it without a form. Splitting the two means `Started` in these tests now holds an `optional<ProgramPanel>`. It builds the panel after the program, calls `panel->started()` after `program->start()`, and resets the panel after stopping. `run.form()` replaces `run->form()` everywhere.

Start options split the same way. `apply_start_options` now sets the fleet and the link and is given `rig.fleet`, `rig.link`, the options and `nullptr` as the source. `show_start_options` then sets the form's visible fields, and `connect_panel` lets the panel draw the link as it finds it. The COM 4, 2400 baud, radio mode expectations in `StartOptionsSelectTheButtonsWithoutClicks` must still hold after that sequence. The test therefore needs the new includes for `program_panel.h` and `panel/wiring.h`. Something that `Program` probably got implicitly from the panel lifecycle before is setting the current directory to the program's folder. `Program` now includes `<filesystem>`. I want the F1 test to assert that `current_path()` equals `run.folder.path()`, so losing it in the split gets caught.

`change_port` has some edge cases. Every given port and speed is checked first with `port_number_problem` and `baud_problem`, so a bad number refuses the whole change. A speed given without a port while none is open is refused by `link.set_baud`. A port given with a speed opens at that speed; a port alone keeps `link.baud()`. The status in `port()` shows "Riproduce" while replaying and "Senza fix" when transmitting on an open port without a fix; otherwise it shows the link's own caption. The captions come in two casings, "Tx OK" and "Tx ok", so the comment on `PortState` has to list both.

The fake target in the control tests needs a real `Link` over a `FakeSerial` on which COM 3 never opens. Its `port()` and `change_port()` must mirror the program's, so the server tests can exercise refusals without a device.

In `TheControlInterfacesChangesShowOnThePanelAtOnce` I extend the test through the same target. A `PortChange` of 9600 baud with transmitting on, on the open COM 2, must return no refusal. It must select `baud_9600_option` and not the 4800 one, keep `com2_option`, and make the label read "Tx OK". A follow-up change with number 5 must be refused on the field "numero". `port()` must then still report COM 2, 9600, open, transmitting and "Tx OK", which shows that nothing of the refused change leaked through. The listener count `told` must come to 4 at the end.